The numbering tests point RETAIL_HOME at their test folder and never put it back. Whatever value the variable had before the test, or the fact that it was unset, is lost for every later test in the same process. Each test should restore the variable when it finishes, as the other fixtures do.

NumberingTest::SetUp calls setenv("RETAIL_HOME", test_db.folder().c_str(), 1). The fixture has no TearDown that restores it. So once one numbering test runs, RETAIL_HOME keeps pointing at a test folder that has since been removed. A later test that reads the variable, or expects it to be unset, sees this stale value. Other fixtures are moving to testsupport::EnvSetting, a member that saves the variable's previous state and restores it when the fixture is destroyed. Its `set` replaces the hand-written save and restore. That is the consistent choice here, rather than a local getenv/optional/unsetenv pair in a TearDown.

I add an EnvSetting member named `home` for "RETAIL_HOME", include tests/support/env_setting.h, and call home.set(test_db.folder()) in SetUp. EnvSetting probably stores the value as a string, so passing the folder as a std::string should work as the other callers do. The member restores the variable on destruction, so no TearDown is needed.

To check it, a test should confirm that RETAIL_HOME is back to its earlier value after the fixture is gone, and stays unset if it was unset before.